The test answers for modal dialogs repeat the same guard in several places: cast the dialog to the expected type, fail the test if the cast fails, and close it with 0. I want that guard written once, so each scripted answer holds only the steps it performs on the dialog.

Every dialog answer in the export/import tests, and the Preferences helpers in several test files, repeats the same few lines. Each one does a dynamic_cast (or qobject_cast) to the dialog type, checks it with EXPECT_NE against nullptr, and returns 0 on a mismatch. Only after that comes the part that differs. I'll add a template in the ScriptedInteraction header, parameterised on the dialog type D. It takes a std::function<int(D*)> and wraps it into the std::function<int(QDialog*)> that dialogAnswers expects. That puts the check in one place, and callers get a typed pointer directly.

The header now needs QDialog and gtest, because the wrapper uses EXPECT_NE. I'll use dynamic_cast, matching the existing export and import answers. The Preferences helpers move to a separate support header, which probably needs a look to decide whether it should build on this wrapper too. The edge case to pin down is an unexpected dialog: the test must fail and the answer must return 0 without calling the lambda.